Sorting the claimable pixels by counting, used when their grey values of 1.0 and above are whole numbers, is slower than it should be on large images. The grey values are read four times: once to check that counting applies, once to count, once to fill the frame's ranks and once to place the pixel order. Each pass waits on memory. The same frame ranks, the same pixel order and the same returned count should come from fewer passes over the image. The table the routine needs should also be no larger than the claimable values require.

Today `sortingClaimable` first calls `sortableByCounting`, which walks every grey value to confirm that the claimable ones at or above `kFirstLevel` are whole and no larger than `pixels`. It then clears the table up to `topKey + 2` and walks the grey values again to count each key into `table[key + 1]`. A prefix loop writes the rank into the high half of each entry. A third pass, in column order, writes `State::freeWithRank` into the frame. A second prefix loop turns counts into starts, and a fourth pass writes `order`. On a large image the grey array does not fit in cache, so each of those four passes is mostly memory traffic.

The check and the count can share one pass. The count is only thrown away when the check fails, so I fold counting into the checking loop and rename it `countingByKey`. It takes the table, clears it first and returns false as soon as a value breaks the rule. Because the clear now happens before the largest key is known, it has to cover `largestKey + 2` entries instead of `topKey + 2`. Passing `pixels` as the bound would clear far more than needed, so I bound it by `min(pixels, floor(limit))`. Claimable values lie below `limit`, so a whole claimable value can never exceed `floor(limit)`, and the check rejects nothing it accepted before. The key maximum is now tracked as an `int32_t` from `countingKey` rather than as a double, which gives the same `topKey`. Values below `kFirstLevel` still count under key 0.

The frame pass and the order pass can also merge. I could keep the rank in the high half and the count in the low half as now, then convert to starts afterwards. Instead I build each entry from the start: `table[key]` gets the rank shifted up 32 bits, ORed with the running start place, all in one prefix loop. The combined pass then reads an entry, post-increments it, takes the rank from the high half for the frame and the place from the low half for `order`. Incrementing only ever touches the low half, because places stay below 2^31 and never carry into the rank. The second prefix loop and the fourth pass go away.

The order has to stay the same. The old order pass went by flat index `p` ascending. The merged pass walks columns and then rows, computing the index as `c * frame.m + r`, so indices rise in the same sequence and pixels within a key keep their order. The start of each column is computed in 64 bits and then narrowed, which matches the old `p` as long as the image has fewer than 2^31 pixels. The returned value is still the total `start`, the number of claimable pixels.

Edge cases need a look. If `limit` is below -2, `largestKey + 2` goes below zero and the fill range becomes invalid. Callers probably never pass such a limit, but I should confirm that. The table only needs `largestKey + 2` entries, which is no more than the `pixels + 2` it presumably has now, so callers need no resizing. When the check fails, the table has been partly overwritten. The fallback path must not rely on its old contents, which I still need to verify.

A test should sort images with whole grey values, including values below 1.0, repeated keys and keys mapping to the same claim level. It should compare frame ranks, `order` and the returned count against the non-counting path. It should also cover a value above `floor(limit)` that is not claimable, a fractional value that forces the fallback, and a limit smaller than the pixel count.